Settings files written by the Windows program store sound paths such as ".\Data\horn.wav" or "C:\Sounds\horn.wav". On this machine those paths are used exactly as written, so the sounds are never found. Each stored path should lead to the place where the file actually is: the Data folder, or the folder holding the settings file. The settings file must still be left untouched, because the Windows program keeps reading it.

Today a stored sound path is taken literally. A Windows path contains backslashes and sometimes a drive letter, so it never matches a file here. I want a single function, ResolveStoredPath, beside FolderOf and JoinPath. It takes the settings folder, the data folder and a FileCheck, and it returns only the resolved location. Rewriting the stored string itself would break it for the Windows program. I treat a path as a Windows path only if it has a backslash or a leading drive letter. Anything else, including POSIX absolute paths and "relative/horn.wav", is returned unchanged.

Absolute Windows paths cannot be reached from here: drive paths, "c:horn.wav" and "\\server\share". For those I look up the file name in the Data folder. If it is not there I keep the original string, so the user sees what was stored. For relative paths I strip any repeated "./" prefixes. If the first component is the Data folder name, compared case-insensitively so "data\sub" works, the path goes under dataFolder. Otherwise it goes beside the settings file. If that location is missing but the bare name exists in Data, I prefer the Data copy. If neither exists, I return the expected location so errors point somewhere sensible. The test should pin down each of these branches with an injected FilesAre, plus a non-ASCII name and the empty string.